When the folder chooser returns a folder that our checks then refuse, the next chooser still opens on that refused folder, as if it had been accepted. Only a folder the program actually takes should become the place the next chooser starts from. Separately, in the folder error box, the volume error shows the same sentence twice, as the message's last line and again as the explanation. It should appear once.

Our SelectFolder calls rb::SelectFolder(prompt) and only afterwards runs CheckFolder on the result, returning nullptr if the check fails. By then the dialog service has already treated the choice as made, so a refused folder is remembered as the last one chosen. The framework is gaining an overload that takes an acceptance callback and tells the service about a folder only after the callback returns true. So I pass CheckFolder as the callback with a null initial folder. That keeps the same results (nullptr on cancel or refusal, the folder otherwise) and lets the framework decide what gets remembered, which beats trying to undo the memory from out here. The framework's own test should pin down that a refused choice returns nullptr and the next chooser still opens on the folder accepted before it.

In FolderError, the volume message probably carries its explanation as its own second line, so setting dialog.Explanation as well shows it twice. I'll leave Explanation unset when it equals the text after the message's last "\r". An empty explanation, or a message with no "\r", must not match, so other errors keep their explanation. The check belongs after the <?ACT> replacement, since that replacement edits the explanation.